The player offers no way to choose a subtitle text encoding, and it does not remember where a clip was left so it can pick up there next time. Users want both choices on the menus, and both should persist across sessions in the saved settings.

The settings table, kSettings, lists each persisted value with a name, a kind, the menu command whose check mark it drives, and an ordinal, plus accessors into the record. Today it ends at AutoNext, ordinal 12. The new SubtitleEncoding and ResumePlayback fields on the record get saved and restored only if they have rows here. So I append two rows after every existing one, with the comment that they are our own values placed after those every version writes. Appending keeps the existing ordinals untouched, which is probably what older stored settings depend on.

SubtitleEncoding is a Text row with no menu id. It holds a menu label, and an empty or unknown label means "Automatic," so a missing value needs no special default. ResumePlayback is a Dword tied to ID_RESUME_PLAYBACK so its check mark follows the value, unlike AutoNext, whose row carries no menu id. A test should round-trip both through the registry, check that the earlier ordinals stay the same, and check that a missing SubtitleEncoding still reads as empty.